Starting a scan is split awkwardly between the disk selection page and the scan page. Each handles the working-folder lock, the stored history and the scan engine in its own way, so it is unclear who holds the folder, and when. A new scan should start as soon as its task is stored. The scan page should hold the folder from entering until it is left, whether or not it was reached through the selection page.

Today the selection page takes the folder lock, records the task in heap path buffers and checks the database before moving on. The scan page then reloads everything itself. mfStartRun calls mfLoadTask, reads mfTaskSize and mfResumeFraction, then mfStart. slotShowTheUi loads results through CScanHistory::mfLoadResults and sets m_i32FileID to the highest stored id. I want one recovery session object to own the folder and drive the engine. The selection page opens it and starts a new task's scan on the scan page's engine, then hands the session over through a slot. The scan page keeps it in a shared_ptr. If the page is entered directly, it opens its own session. A freshly started task then skips loading and goes straight to Scanning. Resuming asks the session for the total and the resumed fraction. BATCH_TICKS, the interval at which the scan records how far it got, probably moves into the session, so I still need to check its remaining uses.

The destructor must reset the session before waiting on reassembly, because the session drives the engine. slotScanIsOver must return early when no session is active, since a new task whose history failed was already stopped and explained on the selection page. Tests should pin down four things: a handed-over session is used, direct entry opens its own session, a new task loads nothing stored, and the folder is released when the page is left.